When a parameterized SyncBar test fails, gtest identifies the failing case by dumping the raw bytes of the ControlsCase or StatusCase struct. That output is unreadable, so nobody can tell which case broke. Failure messages should show the case's name instead.

The SyncBarControls and SyncBarStatus suites are parameterized over the plain structs ControlsCase and StatusCase. Neither struct has a printer, so when gtest reports the parameter of a failing instance it falls back to its generic byte dump. Both structs already carry a `name` field, and that field is the obvious human-readable label. It will only print well if it holds a readable C string for every case, which is worth checking in the case tables.

The simplest fix is a `PrintTo` overload for each struct in the same namespace as the struct, which gtest finds by argument-dependent lookup. It streams only `c.name`, and that needs `<ostream>` included. I could write a full `operator<<` that prints every field, but that is more than a label needs and would clutter ordinary output. A custom name generator in INSTANTIATE_TEST_SUITE_P would rename the tests, which is a separate concern. Test logic does not change, and no new test is needed. The check is simply that a failing case's message now shows its name.